The name checks for roles, rooms, room types, departments, staff and services return a bare yes/no. When the lookup itself cannot run, they answer "taken", so a broken check looks the same as a real duplicate. Callers cannot tell "the database didn't answer" apart from "the name is in use", and cannot report the failure properly.

The wanted outcome is that these checks report three cases: taken, free, or failed. The role tests should also stop silently ignoring failures from the query and save calls they depend on.

Today `IsRoleNameTaken` and its siblings return a bool, and an unanswerable check returns true so that a duplicate can't slip in. The other test files already pin that down. `RoomNameExists` after `Drop Table Room` and `IsDepartmentNameTaken` after `Drop Table Department` are both expected to say "taken". That collapses two meanings into one value. The name checks are moving to a three-way `TNameCheck` result with `Taken`, `Free` and `Failed`, so every test that compares them against true or false has to change. In this role test file that means `NameIsTakenOnlyByAnotherLiveRole`. Its checks become `Taken` for a live role under another ID, and `Free` for the role's own ID, for an unrelated name, and for a deleted role's name.

I prefer an explicit enum over keeping the bool and adding a separate error flag. An enum forces every caller to decide what to do with `Failed` instead of quietly treating it as one side. Because the tests use `EXPECT_EQ` on the enum, mixing up Free and Failed will show up as a failure. The production callers in the edit forms probably need a look too, so that `Failed` shows an error rather than being read as free.

While I'm in these tests, I'll tighten the helpers that ignored return values. `Scalar` currently calls `OpenQuery` without checking it, and the Spanish caption test calls `SaveRole` blindly. Wrapping both in `EXPECT_TRUE` means a broken setup reports itself instead of giving confusing results further down. I'll apply the same treatment to the room, admin and guest tests. The failed-check case will have `Failed`-expecting tests in the room and department files, and nothing more is needed here.